OrvoMaskWidget::host() hands back the internal Qt host type, which applications only ever see as a forward declaration. A tool or test cannot use it to drive the field as a user would (keys, typing, focus). host() should give the public form host interface instead.

Today the widget's header forward-declares QtHost and host() is inline, returning *host_ as a QtHost&. An application including only the public headers gets a reference to an incomplete type, so it can call nothing on it. The public face of a host is FormHost, which CoreHost now implements and whose header is public. So host() should return FormHost&. I could include the Qt host's header in the widget header to make the conversion visible, but that would expose internals. Instead I include form_host.h, declare host() out of line, and define it in the widget's source. There QtHost is complete, so the upcast to FormHost is known. The forward declarations of QtHost and ControlSite stay. The old comment over QtHost moves to host() and now says the form holds this one field.

Callers that relied on QtHost-specific calls, such as reaching the form's QWidget, probably need another route. QtFormWidget(FormHost&) covers that and returns null for a non-Qt host. Internal runner code that used FormHost as the full model moves to CoreHost, and I still need to check for other users of host(). A test should drive the field only through widget.host(): focus the control, type keys, and check the masked text. It should compile with nothing but the public headers.